The throwaway test PostgreSQL server has two gaps. It runs in whatever time zone the machine has, so a session that forgets to set the program's local zone can still pass. And a test process killed without a normal exit leaves the server running and its temporary folder behind. Both should be caught or cleaned up.

Today the test server is created with initdb in a fresh temporary folder and started with pg_ctl. It trusts local connections and runs with fsync off. At process exit it is stopped in immediate mode and the folder is removed. That cleanup depends on the exit actually running, so SIGKILL or abort leaves a live postgres and a stray folder. The server also inherits the machine's time zone, which often matches the program's. Connections now set the session to the program's local zone, and a regression there would go unseen. I'll give the cluster a zone of its own, Pacific/Honolulu. It is an unusual offset, so a missing session setting shows up.

For cleanup after a crash, an in-process handler can't help, so I'll start a detached watcher process that waits on a pipe. The parent keeps the write end in watcher_fd_. At a normal exit it writes a word saying all is done, and the watcher then does nothing. If the pipe closes without that word, the watcher stops the server and removes the folder. The pipe end must not leak into pg_ctl or other children, or the watcher would never see the pipe close. A test should kill a child process and check that the server is stopped and the folder is gone.